Measuring the width of a rich-text string only works inside this lesson, because the routine and the values it depends on belong to the lesson's own state. Other lessons need the same measurement, so it should be a shared capability that behaves exactly as it does now.

Today MeasureRichText sits in the lesson's pending routines and takes PelliqState. It saves DSM1 and DSM2 and copies A_s into KKAI_s. It sets the pen to 0, 1800 and calls DrawRichText, then reads the width back from DSM1 into N. Finally it restores the pen and clears KKAI_s. N, RTASKAI1, D1, t0005, BSEN and TA5 are kept on PelliqState as "globals the shared state does not hold yet" and are marked PELLIQ_NOT_SHARED. That is the only reason the routine is lesson-bound. After still reads s.N and sets s.RTASKAI1, so these fields probably move into the shared state.

I am dropping the lesson copy and its declaration rather than keeping a wrapper. After will call the shared MeasureRichText from the rich-text render header, and I will delete the lesson-local fields along with their PELLIQ_NOT_SHARED markers. The shared version must keep the same behaviour: restore DSM1 and DSM2 and leave KKAI_s empty afterwards. A test should check that After returns start plus the measured width and that the pen position is unchanged afterwards.